Work is starting to run on worker threads, such as refreshes, check-ins and check-outs that report progress and can be stopped. The error reporting was not built for that. A failure on a worker can overwrite or leak into the message, the out-of-memory flag and the last file error number that the main thread is about to show, and the reverse can happen too.

Each thread should see only its own failure state. A fresh thread starts with an empty message and no out-of-memory flag.

Code that catches exceptions at an API boundary also needs one consistent way to turn any exception into the right message and an empty result.

The error module keeps a current message, an out-of-memory flag, and a last errno recorded by the file layer. Nothing in the existing tests runs across threads, and this state is probably held in plain globals. With archive operations now taking progress callbacks and able to stop part-way, some of that work will run off the main thread. A worker that fails to open a file or parse XML would then rewrite the text the main thread reads back from vel_error_get, and clear or set its flag. Two threads appending context would interleave their messages.

A mutex around the globals would not fix this. It would stop torn writes, but the state would still be shared, so one thread's failure would still replace another's. What I want is per-thread storage: a thread-local message, flag and last errno in the error module and in vel_fs_utils. Each thread then reports its own failures and never sees anyone else's. A new thread starts with an empty message and the flag false, so a stale main-thread failure never shows up in a worker's report.

The second need is exception handling at boundaries. I want one helper, vel_error_guard, that runs a callable and returns its result unchanged on success, without touching the current text. On std::bad_alloc it sets the out-of-memory text, "The program has run out of memory.", and sets the flag. On any other exception, whether a std::exception like length_error or a non-std throw like an int, it sets vel_error_message_unknown and the flag must end up false. The flag has to reflect this failure, not an earlier one. The empty result depends on the return type: nullptr for a unique_ptr, nullopt for an optional, false for a bool. Writing this once avoids each call site picking its own catch clauses and getting the flag wrong.

The tests should pin all of this down. For the guard, I loop over the three throw kinds. Before each case I set the out-of-memory flag and, for the non-memory cases, a stale message, so the guard must overwrite both. I then check the text, the flag and the empty value for all three return types. Finally I check that a successful call returns 7 and leaves "kept" in place.

For threads, the main thread opens a missing path, which should leave ENOENT. It then sets out-of-memory and appends context. The worker checks that its initial text is empty and its flag is false. It opens a path below /dev/null, expecting ENOTDIR, parses /dev/null as XML so that a real failure message exists, and appends its own context. The worker's text should begin with "Worker context." followed by a blank line. After the join, the main thread's text, flag and errno must be exactly what they were before. The test needs the file-system and XML headers and std::thread.